In the explorer, a bucket that has or had versioning exposes none of its history. A user cannot see an object's older versions or delete markers. They cannot preview, download, restore or delete a particular version, and they cannot bring back something deleted. They also cannot browse a folder as it stood at an earlier moment, or roll that folder back to it. These commands are wanted in the object context menu and the tree's context menu, with Ctrl+Shift+V to show versions. While a folder is viewed as of a past moment, nothing that changes storage should run.

Today the object menu built by build_object_menu stops after search, size and go-to-folder, and _make_tree_menu ends with the optional Go to folder entry. _update_actions decides enablement only from the selection, busy state, search and bucket. It has no notion of version rows or of a read-only view, so there is nothing to attach version commands to.

I plan to keep the version machinery in its own source file, with its own builder, an updater, and a helper that fills the tree menu. This file then only wires those in. _make_actions calls the version action builder. build_object_menu gets two new separated groups: one for show/preview/download/restore/delete version and undelete of an item or folder, one for show-as-of and restore-folder. _make_tree_menu appends the version entries just before it returns. _update_actions ends by calling _update_version_actions, so the aboutToShow refresh already connected there covers the new actions too. The Ctrl+Shift+V binding triggers show_versions_action only when it is enabled. That keeps the shortcut from acting in states the menu would refuse.

The as-of view must be read-only. I could add a check to every enable expression in _update_actions, but that spreads the rule thin. Instead, after the normal computation, I force off rename, cut, paste, properties, upload link, restore, bulk edit, open and open with when _read_only() is true. Properties is the exception: it is re-enabled for a single selection that is not only objects, so a folder's properties stay viewable. I still need to check that delete, upload and new-folder actions are blocked elsewhere, probably by the version updater or their own handlers. Open and drop targets get their own guards in other files as well.

A test should show the following. With an as-of moment set, the listed mutating actions are disabled after _update_actions. Properties is enabled only for a single non-object selection. The shortcut does nothing while show_versions_action is disabled. Both menus contain the version entries.